The dense cover has to visit boxes and test their centres against the constraints, even deep inside the polyhedron where every pixel is certainly covered. It should know which centres the polyhedron surely covers, and which clip columns lie near its picture, so that drawing large polyhedra does not test every centre.

Today `prepare` checks that the polyhedron is bounded and records `bounds_` and `dimension_` and nothing more. The rows kept in `rows_`, each a . x + c >= 0, are all the cover has, so every visit tests centres row by row, even in the interior. A point y with a . y + c >= 0.5 |a|_1 for every row stays inside whichever way its coordinates round. The polytope of such points, written with the rows doubled so they stay integral, vouches for every centre that falls inside it. I want its vertices in `deep_`, and the polyhedron's own vertices in `vertices_`, which `prepare` fills while it already walks the rays. Then `picture_hull` maps either set through the pixel steps and origin and takes a monotone-chain hull. From that, `cover_deep_picture` and `find_picture_rows` can fill `picture_first_` and `picture_last_` for each clip row.

Edge cases: the deep set may be empty or not bounded, and then `deep_` should be left empty. Vertices may coincide, or the picture may be flat, and then the hull has fewer than three points. A test should check that a thin polyhedron covers exactly what it does now, and that a large one still matches the slow path pixel for pixel.